The move/rename benchmark is hard to profile. It always runs every size from the list (10000 and 100000 with --quick, 1000 to 100000 otherwise), so a profiler run spends most of its time on sizes nobody is looking at. Inside the move case, the floor of "Process" (renames plus the row removal and one event-loop pass per row) is timed in a block inline, so a profile charges its cost to the whole move case and it cannot be told apart from the window's own work. I want to run one chosen size, and I want that floor to show up on its own in a profile.

Right now main picks the sizes from the quick flag only: {10000, 100000} with --quick, otherwise {1000, 10000, 100000}. There is already a --only CASE option that narrows the run to one group. There is nothing like it for size. In BenchMove, the row-loop measurement is a nested block inside the per-size loop. It builds a hidden QTreeWidget with one item per file, starts the shared timer, and then for each file it renames it, deletes the first top-level item and calls processEvents once. The elapsed time goes into rowLoops. Because that block is inlined into BenchMove, a sampling profiler folds its samples into BenchMove together with the plain renames, mmv and the rest.

The fix for sizes is small. I make sizes non-const and, when option("--size").toInt() is greater than zero, replace the list with that single value. A non-numeric or non-positive argument makes toInt return zero or less, so the default list stays. I think that is the right fallback: a typo just runs the normal benchmark rather than failing. --size applies after the quick choice, so it overrides --quick. I also update the usage line in the header comment to list --size N and --only CASE. --only was already accepted but missing from that line.

For the row loop, I move the block into its own function, RowLoopMs(from, to), which returns milliseconds. A separate, named function gives the profiler a frame to attribute the tree deletion and event processing to, next to the window's real "Process" path. It also documents the floor in one place. I keep its own QElapsedTimer rather than reusing the caller's timer. The function builds the tree before starting its timer, exactly as the inline code did, so the measured span is unchanged: only the rename, delete and processEvents per row. The caller still removes the folder and calls MakeSeason before the call, so the files exist at the from paths.

The alternative is a profiler marker or a noinline attribute on a lambda. A plain free function is simpler and fits the other Bench helpers in the file. The compiler could still inline it. I accept that, since debug/profile builds normally keep it as a frame.

Edge cases: n comes from from.size(), so from and to must be the same length. That already holds where BenchMove builds them. If n is zero, the tree is empty and the loop does nothing, which is fine. --size with a very small value still goes through the same MakeSeason path, so I should check that nothing divides by n or assumes at least two sizes, for instance in the plot or JSON output. Plot reads from --from and returns early, so --size does not affect it.

To check it, I run with --size 500 --only move and confirm that one size is reported and the rowLoops numbers match what the old inline block gave at that size. I also run without --size and check the output is the same as before.